In the list control, a cell whose text or picture is wider than its column spills past the grid line into the next column. The overlap garbles neighbouring values and makes rows hard to read. Each cell should keep to its own column. Long text should end in "..." short of the grid line, and a wide picture should be cut off at the column's edge.

Today DrawCellText hands the whole cell rectangle and the full string to drawText with left, vertical-centre and single-line flags. QPainter does not clip to that rectangle by default, so a long string runs on into the next column. PaintRow behaves the same way for pictures. It calls strip->DrawStretched through a Gdiplus::Graphics on the same DC, with a destination rect of frameWidth wide from cell.left. That width does not depend on the column, so a frame wider than the column overdraws its neighbour.

For text I will elide with QFontMetrics(CellFont()).elidedText against the cell shrunk by a small margin of 4 pixels on the right. That keeps the "..." clear of the grid line instead of cutting a glyph in half. Clipping alone would hide the overflow without telling the reader that text is missing. For the picture I will wrap DrawStretched in painter->save()/restore() and intersect the clip with the cell, made one pixel narrower so the grid line survives. I rely on the Gdiplus wrapper respecting the painter's clip; that still needs a look. A test should paint a row with an overlong text and a wide picture and check that the next column's pixels stay untouched.